Publishing a frame copies every captured picture into a packed-RGB buffer before it is JPEG-encoded, even when the encoder could read the captured image's own 8-bit or 32-bit RGB layout directly. That copy costs time on every upload. The JPEG encoder should take the captured picture as it is, in any format.

Today the codec interface's encodeJpeg takes a PixelBuffer. So FramePublisher::ConvertFrame first turns the snapped QImage into packed RGB with FrameDresser::toPixels, dresses that, and only then encodes. The turbojpeg backend can read RGB888 and 32-bit RGB at their real stride. I will change the interface so encodeJpeg takes a const QImage& and note in its comment which formats are read in place. I prefer this to adding a second overload, so that there is one entry point. Any other format still gets converted to RGB888 inside the codec. A conversion that fails on a non-null picture must report EncodeFailed. A null picture should still end as BadArgument.

writeJpeg keeps its PixelBuffer argument, so the TurboJpegCodec needs a private helper that takes a pointer, width, pitch, height and pixel format. The fake codec in the tests, the benchmark and the publisher all need updating. The dresser probably needs a look so that it returns a QImage. The tests should check several things. RGB32 input on a little-endian machine should encode as BGRX. Padded RGB888 rows should be read using bytesPerLine. Quality outside 1 to 100 should still fail.